Building the egress remarking program is slower than it should be. For every initial-network-QoS-select key it goes through the driver from the factory and makes seven virtual calls per key. It also reads the MPLS-EXP normalization toggle again inside every select computation. The program is built often enough that this overhead is noticeable. I want the program built faster, with no change to its output. Every key row, every selection, code and offset, both 256-bit vectors and both register images must stay exactly as they are. Failures on invalid keys must keep the same assertion texts.

Today egressRemarkingProgram gets a driver from QosEgressRemarkingDriver::qosEgressRemarkingDriverFactory, keyed by the chip type passed as a FapRevMajor. It reserves room for all the keys and, in index order, calls emplace_back on each row. Each row is then filled through the driver: initialNwkQosSelectIndex, initialNwkQosSelect, hwInitialNwkQosSelectValue twice, initialNwkQosSelectOffset, initialNwkQosSelectPlus1 and initialNwkQosSelectPlus1Offset. Finally place() ORs each code into its vector. Every revision's driver is a CorvaneEgressRemarkingDriver, so the virtual dispatch never picks anything different. The toggle is probably read once per select call as well, even though the program struct captures it once at the top.

I want the rules behind those operations in a shared header, EgressRemarkingRules.h, so the program can call them inline. The driver file should use the same rules, so the two cannot drift. The functions are detail::selectIndex, detail::fwdSelect, detail::fwdPlus1Select and detail::hwSelectValue. The assertion paths move into out-of-line helpers, selectKeyInvalid and indexKeyInvalid, which keep the existing texts and signatures. The driver's Op enum becomes an alias of detail::RemarkingOp so the slot order is shared. I could instead keep the driver and mark it final, or cast down to the concrete class, but that still ties the program to the factory and to a heap object. Shared rules are simpler, and the header comment can say why it is correct: every revision's driver uses those rules.

I read the toggle once into mplsNormalized and pass fwdSelect a lambda that returns it. That keeps one source of truth for the value stored in the program and the value used for every selection. The offset is index times kCodeBits. The static_asserts already guarantee no code straddles a word and that index 127 ends at bit 255. So I compute the offset once per key and use it for both fwd and fwdPlus1. The old code asked for the two offsets separately. This merge holds only if the driver's two offset operations agree for the same key, and I need to confirm that in the rules before relying on it. I inline the OR into the vectors and drop place().

For the rows, I resize the vector and write through a pointer, field by field. I avoid building a row elsewhere and copying it whole, because that copy would read back across the narrow stores that just built it. The pointer advances with the innermost loop. The row count stays ingressNwkQosValidCount × qosVarTypeCount², and the index order stays v, then f, then p.

Edge cases: the loops only produce keys below their counts, so the assertion paths should never fire here. selectIndex must still check every field against its count, so direct callers of the driver get the same failures as before. The codes are U8 shifted inside a U32, and since offset modulo 32 is at most 30 and codes are 2 bits, nothing overflows.

The header comment needs rewording from "built on the driver's per-key operations" to "computes with the rules". The allocation note should speak of the per-key rules rather than the operations, and the egressRemarkingProgram doc should drop the mention of the FapRevMajor keying. A test should compare the new program field by field with one built through the factory driver for each toggle value and both rewrite modes. It should cover every key, both vectors and both register images, and check that an invalid key still gives the same assertion texts.